Tests that drive the recording test libraries copied into the image each carry their own copy of the same plumbing. That covers installing the library, writing answers, reading back calls, faking a missing entry point, and slicing the log lines that came after a point. The copies have already drifted apart. Each test should be able to do all of this through one shared helper in the test support header.

Right now RunLibTest and BidiUnstTest each copy the library into the image themselves. They keep a host path string, and each has its own Answer and Calls methods. BidiUnstTest even splits the calls file by hand instead of using Split. Each case loop also removes the .calls file before answering and builds a ScopedEntryPointMissing with a hard-coded module name ("steps.dll", "TavQxr.dll"). Several tests also slice log.Lines() from a saved count by hand. I'll add a small library helper and a lines-after function to this header so those tests share one version.

The helper takes the host file and the Windows path. It installs the library through InstallHostFile and gets the module name from the text after the last backslash, which keeps the module name passed to ScopedEntryPointMissing in step with the path. Answer forgets the earlier calls, because every case loop needs that. Missing returns a unique_ptr that is null when no entry point is given, so a caller can hold it as a const local. The lines-after function returns an empty list when the count is at or past the end, so it never builds an iterator past end(). The existing cases in the touched tests should pass unchanged.